The test support's PNG decoder always strips alpha and hands back plain 8-bit RGB. Because of that, tests cannot check whether the CLI's PNG outputs for palette and 32-bit targets keep transparency. That covers tRNS alpha in palette images as well as full RGBA. We need a way for tests to decode a PNG into 8-bit RGBA with the transparency applied. The existing RGB decode should keep behaving exactly as it does today for the tests that rely on it.

Right now DecodePngWithLibpng sets up libpng with png_set_expand, png_set_strip_16, png_set_strip_alpha and png_set_gray_to_rgb. It sizes the buffer at width × 3 × height and reads the rows straight into it. Alpha is always dropped, so a test of whether an 8-bit palette or 32-bit RGBA output keeps its transparent pixels has nothing to compare against.

I'll move the body into a helper in an anonymous namespace that takes an Alpha flag. The existing public name becomes a thin wrapper that passes false, so its behaviour stays the same. A new DecodePngRgbaWithLibpng passes true and is declared in the header with a note that Rgb then holds 8-bit RGBA with tRNS applied. I prefer one shared body to a second copy of the setup, because the palette capture and transform order must stay identical for both.

With Alpha set, I replace strip_alpha with png_set_add_alpha(png, 0xFF, PNG_FILLER_AFTER). Sources that already have an alpha channel, or a tRNS chunk expanded by png_set_expand, keep their real alpha. Inputs with no alpha get an opaque 255 filler, so every row is four bytes per pixel. The buffer size and the row-pointer stride must then use the channel count (3 or 4), not a hard-coded 3, or rows would overlap. I'll also call png_read_end before destroying the struct so the read finishes cleanly. Tests should check the decoded colour type and compare visible pixels against the RGBA source. Where colours can't all fit, they should at least confirm that fully transparent and fully opaque alpha values survive.